The full-screen picture mishandles several situations. It ignores a person pushing the pointer against a screen edge. It keeps the keyboard and pointer when the session is about to lock or the machine to sleep, so the locker cannot take them. It behaves badly if another client destroys its window. It must leave promptly in each case, saying why where that helps, and hand the display back only once.

Today, before every snapshot, settle_pointer calls centre_pointer, which warps the pointer to the middle up to max_centring_tries times and drains queued events. It does this because the library tends to leave the pointer at an edge, where an outward move changes nothing. exit_procedure then returns early whenever mouse_x and mouse_y match the snapshot, and only asks pointer_moved_by_device after a change. So a device push at an edge is lost unless the warping wins, and the warping fights a compositor that hands its pointer over. I will drop the centring entirely. pointer_motion will report one of three answers: by_device, none, or unknown where device_motion_watched says the server cannot tell. A device move then counts even without a change of place, and unknown falls back to treating any change of place as a move. The other platform returns unknown where it used to return true.

For locking, I will watch the session on an own connection from after_library_start and exit with 0 when it locks. Ungrabbing keyboard and pointer in let_go_of_input, ahead of allegro_exit, lets a locker starting at the same moment grab them. give_back_display needs an atomic once-guard, since a signal can arrive during a second exit. X errors on the library connection are caught, and picture_lost reports one only if the window is really gone. restore_display starts watching window moves before the layout is put back. Tests should cover: an edge push exits, a server warp only resnapshots, a lock exits, and a destroyed window is named.